On XEmbed trays, where the tray icon is a window of our own, every animation frame is handed to the tray as a brand-new icon. Frames should be painted straight onto that window instead, reusing the already-cached frame images, so the bobbing glyph stays cheap and smooth at its frame rate.

Today `MenuGlyphAnimator::advanceFrame` calls `icon_->setIcon(MenuGlyph::image(...))` on every tick, whatever kind of tray we have. On an XEmbed tray the icon is our own window, so I want a path that draws each frame onto it directly. That path needs the same per-phase cached frames that `GlyphIconEngine` already uses through the file-local `cachedFrame`. Rather than copy the cache, I'll move it into the glyph namespace as `frame(QSize, time, playing, activeIndex)`. I'll declare it in the header with `<QImage>` included, and have the icon engine call it too, so there is still only one map keyed by size, phase, playing state and active index, cleared once it reaches `kMostCachedFrames`.

The animator gets `setOwnWindow`, which `AppShell::start` sets when the tray is XEmbed. It also gets an `XembedFrames` member. When that member reports it has shown the frame, we skip `setIcon`; otherwise we fall back to the icon as before. Tests should pin down that `frame` returns the same image for times in the same phase, and that a non-playing glyph always uses phase zero.